Building the solver for very large networks uses far more memory than the matrix itself needs, and this peak comes while the model is still loaded. The coupling pattern is assembled through a general sparse-matrix builder, kept as a member for the solver's whole life, and the balance system's value array is sized up front even though most networks never need it. Setup should take no more memory than the pattern and the factors require. Slot positions, factorizations and results must stay exactly as they are, because large models are where the benchmark's peak memory figure matters.

Right now the Impl constructor builds the pattern as an Eigen SparseMatrix. It pushes one triplet per diagonal and two per coupling between unknowns, then calls setFromTriplets and makeCompressed, and keeps the result in the member `pattern`. The `slot` lambda does a lower_bound over the pattern's inner indices within a column. `stages.lu.analyze` gets the outer and inner pointers. Afterwards both `stages` and `balance` have their values assigned to nonZeros() zeros. So the triplet vector, Eigen's intermediate storage and the finished matrix are all alive at once. The matrix then stays in the Impl for good, and the balance array is paid for on every network.

The sparse_ldu header now offers a SymmetricPattern that is compressed by columns, with `symmetric_pattern(n, for_each_pair)` building it in place from counts. It costs about 8 bytes a pair, against the roughly 50 of triplet assembly, and `finish` sorts each column and merges repeats. That is exactly what this constructor needs. Every diagonal is present because each column's count starts at 1 and its first row is the column itself, and both (a, b) and (b, a) go in for each visited pair. So I drop the member and the Eigen include, build a local SymmetricPattern, and let `slot` call `pattern.slot`. Its lower_bound over `row` within `column_start[c]..column_start[c+1]` is the same search as before, so every slot index in `diagonal`, `c.ab` and `c.ba` should come out identical. I hand `column_start.data()` and `row.data()` to analyze. After the constructor nothing needs the pattern, so it can be a local.

Hand-filling the triplets is the alternative the code suggests, but it keeps the expensive builder, and holding on to a CSC copy in the Impl is exactly the waste I want gone. The visitor is called twice, once to count and once to fill, so it has to hand out the same pairs both times. Iterating `conductors` then `radiators` and skipping pairs where either end is `none` is deterministic, so that holds. Repeated pairs from parallel couplings become duplicate rows that `finish` merges, which matches the old summing of triplets into one entry. A coupling with both ends on the same unknown would add the diagonal again, and that is merged too. With m of zero, `column_start` holds a single zero and `finish` handles the empty loop.

For the balance system I only assign `stages.values` in the constructor. `refresh` then resizes whatever system it is given to `stages.values.size()` before assembling. That covers `balance` and probably `sample_stages` and `sample_balance` as well, and for a system that is already sized the resize is a no-op. I still need to look at whether `assemble` overwrites every slot or accumulates into them. If it accumulates, it must clear the array first, or a reused array would carry old values. I also need to check that nothing reads `balance.values` before its first refresh.

`balance.lu = stages.lu` stays as it is. With the new SparseLdu, copies share the analysis and allocate their own factors only at the first factorization, so the copy made here becomes cheap without any change in this file. The `too_wide` early return still comes before any values are assigned, which is right.

Tests should check that the slot indices and `diagonal` match the old Eigen-built pattern on networks with parallel couplings and boundary nodes, and that step counts, factorizations and outputs are unchanged. They should also cover a balance-only run, and a sampled-time step that exercises `sample_balance`, to show the lazily sized arrays work. The benchmark's peak_mb on a large model should go down.